The test helper that stands in for "another program" holding a connection to the books can only open an SQLite file. When the test suite runs against the PostgreSQL test server, the fixture's books live in a server database, so fault tests like "in use" have nothing to connect to. The helper should reach the program's books wherever they live, file or server, so that these tests run on both engines.

Today OtherProgram takes a path and calls sqlite3_open_v2 on it. execute returns the sqlite3_exec result code, and number steps a prepared statement and reads column 0, giving -1 when there is no row. BooksFault builds it from program.databasePath(). Once ProgramFixture creates the books on the test server, that path points at no real books. The helper should take the fixture itself. If serverBooks() is empty it opens the file as it does now. Otherwise it connects through TestEngine::connectToServer, the shared connection routine that the engine tests now use too, so host and user settings stay in one place.

I keep the path constructor for callers that pass a bare file. I also keep execute's contract in SQLite result codes. On the server, a PQexec result of PGRES_COMMAND_OK or PGRES_TUPLES_OK maps to SQLITE_OK, and everything else maps to SQLITE_ERROR, so existing QCOMPAREs against SQLITE_OK still work. I note in the header that SQLITE_BUSY only shows up on a file. number reads the first cell of the first tuple and converts it with toLongLong, keeping -1 when the status is not TUPLES_OK or no rows come back. The destructor calls both sqlite3_close and PQfinish, and both accept null, so only the handle that was opened gets closed.

BooksFault's "in use" branch needs a server-side locking statement in place of BEGIN IMMEDIATE. Tests should check that the faults still trip on both engines and that a count read through number matches what the program wrote.